Tests that make a write fail in the middle add a refusing trigger, or drop a table, in an institution's personnel file. Now that the opener checks each file against its template, such files are refused for their shape, so the write failure is never reached. These tests need a way to change both alike, so the failure they mean to test still happens.

Today the puantaj tests run the CREATE TRIGGER through PuantajFixture::exec on core::dbPersonel, so only the file changes. The opener probably compares each file's tables, columns and triggers with personel.mdq in core::mdqFolder(). It would then report the extra trigger as a mismatch under "DİKKAT" instead of letting the update abort, which is what "PuantajKaydet" expects. So I'll add a helper in the testing namespace. It runs the statement on core::personelDbPath(n) and on the template alike, after checking with QVERIFY2 that the template lies under core::appDirPath() and is the test's own copy.

The opener likely caches a template it has already read, keyed by modification time. A change within the clock's grain could go unseen, so I move the template's time forward by one second. Tests should pin down three cases: a trigger added to both still gives the save error, and a trigger or a column added to the file alone after the screen opened gives the opener's refusal.